The comment on the per-process memory setting in the game settings is unclear about what a value of 0 does. It should say plainly that 0 means no limit and results in the default table size, so readers don't misread it when configuring memory.

The `maxMemory` field in `GameSettings` is initialised from `kDefaultMaxMemory`. Its comment says 0 means no limit, "(the default)". That parenthetical is ambiguous. It can be read as claiming the field starts at 0, which is not what the initialiser states, or as a vague nod to some default. It never says what a reader most needs to know: what table the engine builds when no limit is given. The rest of the comment is fine. It notes that the value is scanned as signed and used as unsigned, so a negative value asks for a huge table that the table sizing caps. I keep that.

I am only rewording the comment so that 0 reads as "no limit, which gives the default table". I am not changing the initialiser or the sizing behaviour. I still need to check the table-sizing code to confirm that 0 really takes the default-table path and not an unbounded one. A test there should pin two things: a limit of 0 yields the default table size, and a negative limit is capped rather than allocated as requested.